The product screens (search, low-stock list, stock import) read the whole product archive into memory and then decode it record by record on one thread. With a large archive, opening these lists is slow. Each screen should fill its list faster while keeping the same lines and the same order. The low-stock list should still end at the first product whose stock or threshold is not a number, and each screen should still handle a read failure the way it does now.

Right now each of the three screens calls readAll into a vector of record strings. It then decodes each record with productLayout().decode and keeps the ones it wants. The low-stock screen also breaks out of the loop when runsLow returns nullopt. RecordFile is about to get forEachInParts, which splits the file into contiguous parts and reads them on separate cores. I want one shared helper in this header so the three screens stop repeating the loop. Each screen passes a step callback that returns Skip, Take or Stop, plus its line function. The helper gives back the lines in file order, or nullopt when the read fails. A per-screen loop over forEach would also work, but it would keep the duplication and stay on one core.

The hard part is Stop. Parts run at the same time, so a later part can gather lines past the record that stopped an earlier part. The join has to drop every part after the first one that stopped. Each part keeps its own reused fields vector so decoding does not allocate per record, which probably means decodeInto needs checking. The parts are aligned to 64 bytes to avoid false sharing. Because calls for different parts run at once, the step and line callbacks must be safe to call concurrently; matchesSearch only reads typed, so it qualifies. Tests should cover line order across part boundaries, a Stop in an early part hiding later parts, and nullopt on an unreadable file.